Editing or deleting an account from the chart list is refused as "changed" whenever anything in that account's record differs from when the list was loaded. This happens even when the difference is in columns the list never showed or compared. Users then have to reload and redo the edit for no visible reason. The check should refuse only when the account is gone or when what the list line actually showed has changed. Separately, the step that brings the opening cash and deposit figures in the settings up to date should be reusable by other chart writes in the same transaction.

Today UpdateAccount and DeleteAccount take a shownRecord string, the whole record as the list line showed it. Inside the transaction, accountAsShown finds the row by account code. It returns kAccountVanished when the row is missing, and kAccountChanged when RecordFingerprint of the current row differs from that string. Because the fingerprint covers every column, any write to an unrelated column between loading the list and saving counts as a change. That is too strict. The header comment should say the caller passes the line's fingerprint of AccountComparedFields, not the whole record.

So I'll take a ShownLine from setup/ShownRecords.h in place of the string. It carries both the fields the line compared and the fingerprint taken over them. accountAsShown then fingerprints the current row over shown.fields and compares that with shown.fingerprint. Carrying the field list with the line, rather than hard-coding it here, keeps the list and the check in agreement about what "shown" means. I still need to confirm the two-argument RecordFingerprint exists or is provided. Every caller that built shownRecord has to change to build a ShownLine, and the declarations in the header change along with these definitions. A vanished account still refuses with kAccountVanished, and DeleteAccount still goes on to AccountDeleteRefusal when the shown check passes.

The opening cash block in UpdateAccount does several things. It reopens the chart, runs ComputeOpeningCash, throws a DaoError Overflow with kOpeningCashOutOfRange when there is no result, and stores the figures into the first settings row if one exists. I'll move all of that into StoreOpeningCashOfChart(db) next to StoreOpeningCash, which also returns the figures. The behaviour stays the same. The chart is still read afresh after chart->Update, the throw still makes the transaction write nothing, and an empty settings table is still skipped. Other chart writes, probably RegisterAccount or an import, can then share it rather than copy it. That file needs the Database and Engine includes for the open and the error type.

Tests should pin down several cases. Editing a column outside the compared fields must not make an update or delete refuse, while editing a compared field must still give kAccountChanged. A deleted code must give kAccountVanished. A cash-or-deposit update must still refresh the settings figures, and an out-of-range sum must roll the whole update back, the name change included.